The history file parser misreads some damaged files. A header preceded by a UTF-8 byte-order mark is not recognised. Records of an unknown level are accepted even though they are counted nowhere. A record that has lost its Game line runs into the record before it, so that good record is damaged too. Damage should stay confined to the record that actually has it.

Parse now splits the bytes into lines, skips the header and blank lines, and starts a new entry only at a line beginning "Game=", or when there are no entries yet. A file saved by an editor that puts a byte-order mark before the header fails the header check. A record whose Game line is lost has its Level, End, Score and other lines appended to the previous record's lines, so that whole record fails to read. ReadRecord also accepts any Level value, so a level other than Easy, Medium or Hard is kept as a game that is counted nowhere yet cleared with the rest.

I'll skip a leading EF BB BF before the first line. I'll track which once-only keys the current piece has already given, and a repeat of one starts a new piece. That is better than guessing at record boundaries some other way, because a lost Game line still leaves its keys repeating. ReadRecord should reject unknown levels, so I'm declaring KnownLevel in the header. Tests should cover, behind a byte-order mark, text before the first record, a good record, one without its Game line, a bad End, and an unknown level.